Once a frame's extra-line budget is full, every later call to draw a lightning bolt still computes its set-up and draws jitter, even though nothing gets written. With hundreds of bolts per frame this is wasted work. A bolt drawn after the budget is exhausted should cost almost nothing.

Right now `bolt` checks that `nf` is at least one and finite, clamps the segment count to `StarVertex::extraLineCapacity`, and carries on with its set-up. The existing comment already says that nothing is written once the frame's extra lines are used up. So the capacity check probably sits deeper, per segment, and only runs after the set-up and jitter calls have been paid for. With many particles, most bolts after the first few hundred fall into this case. An early return on `field.extraLineCount >= StarVertex::extraLineCapacity` skips all of that and returns 0. That matches what a full budget already returns, since no segments are written.

I put the check first, ahead of the `nf` test. Both checks return 0 and neither has side effects, so their order does not change the result. The deeper per-segment guard stays, because a bolt that starts with room left can still run out partway. One caveat: if `jitter` draws from a shared random stream, skipping it shifts later draws. That still needs a look. A test should fill the count to capacity, call `bolt`, and check that it returns 0, that the jitter and colour callbacks are never called, and that nothing is written.